The notices shown around a chart for a lunar-date request are produced by redoing work the press has already done. The lunar date is checked again against the calendar, and the Gregorian request is rebuilt from it. When there is no finished chart, the clock is also checked and corrected to true solar time a second time. This repeats work and gives the notices a second code path that can drift from what was actually charted. The notices should come straight from what the press checked and the engine it finished, so nothing is checked or corrected twice.

Today LunarChartNotices takes the raw ChartInput. It builds a LunarCalendar, runs CheckLunarDate, and returns nothing if the date is not taken. It converts the date with WithSolarDate, pushes the LunarDate notice, and then calls a CorrectedTime helper. When there is no chart, that helper reruns CheckChartInput and CorrectToTrueSolarTime. Finally it calls back through a std::function into NoticesFor for the Gregorian request. NoticesFor itself recurses through that callback when input.lunar is set, then calls CheckChartInput yet again. So one lunar request can be checked three times, and the notices can describe a request slightly different from the one charted.

The press already knows the checked clock, the Gregorian input it charted and the typed lunar date. I plan to carry these in a CheckedRequest: a reference to the solar ChartInput, the CheckedClock, and an optional LunarDate. The lunar code can then take the typed date and the CheckedRequest and append to the caller's vector. It returns false when a DataError stops it, so the caller adds no further notices. This makes the callback and the recursion go away. NoticesFor becomes a straight line: lunar notices first, then the Gregorian ones from checked.solar and checked.clock. I choose this over keeping the callback with a checked argument, because the inversion of control existed only to avoid rechecking the input, and a plain out-parameter is simpler.

Some edge cases need care. The lunar notice's Gregorian day must come from checked.clock's year, month and day, which must match what WithSolarDate produced; SolarRequestOf returning taken.lunar keeps these consistent. CorrectedTime still prefers the finished chart's nian/yue/ri/shi/fen and falls back to the equation of time only when chart is null. That fallback can now no longer fail on input, so it returns a plain CivilTime. LunarCalendar(data) and the EOT lookup can still throw DataError inside the try. The LunarDate notice is pushed before the try, so it now survives a missing file, even one that stops the LunarCalendar, which it did not before.

Elsewhere, RunChartRequest needs an overload whose inspector receives the CheckedRequest. SolarChartInput needs to expose the typed lunar date as well. ChartNotices needs to build a CheckedRequest from one press run. Tests should check the following. A lunar request yields the LunarDate notice followed by the Gregorian notices in that order. A request with a missing data file keeps only the lunar notice. The midnight notice follows the chart's corrected time. A refused request gives no notices.